ZMODEM transfers push data one byte at a time. Each sent byte goes through WriteChar, so a fast link spends most of its time on per-byte overhead and throughput suffers. Encoded subpackets should go out in bulk, keeping the existing retry and error behaviour when the link cannot take everything at once.

Today the only ways out are WriteChar, which checks the recorded error and carrier and then calls link_->WriteByte with its retry slow path, and WriteBuffer. The ZMODEM sender now escapes a whole subpacket into a buffer (encoded_) before sending it, so it needs a helper that hands the whole buffer to the link. I'm adding writeBlock to GFProtocol. It first checks lastError() and carrierLost(), the same as WriteChar. Then it calls link_->Write once for the whole block. Whatever that call does not accept, counting a negative return as zero bytes, goes through WriteChar one byte at a time. That way a full queue or a partial write still gets WriteChar's retries and error recording, and I don't build a second retry loop. An empty or negative n skips the link call. I still need to check whether WriteBuffer could have served here instead.

Tests should cover a link whose Write accepts everything, one that accepts only part, one that returns negative, and the case of an error already recorded or carrier lost before the call. In every case the bytes must arrive in order and the return must be 0 or the recorded error.